In dialogs where Enter moves to the next control, pressing Enter in a multi-line text field types a line break instead of moving on. This makes typing through a form inconsistent. Enter should move on there too, and Control+Enter or Shift+Enter should still type a line break. One dialog currently handles this on its own. The test helpers that decide what counts as an input field should also count multi-line texts.

The dialog base class moves focus on Enter only for single-line fields. A QPlainTextEdit or QTextEdit takes Enter itself and breaks the line. CPvRetinereDlg works around this with its own event filter on its description box. I want the base eventFilter to handle it for every multi-line edit. Enter alone moves on, keypad Enter included, so I mask out KeypadModifier. Control+Enter and Shift+Enter insert "\n" rather than the U+2028 that Shift+Enter would give. Alt and Meta are left to the window. A read-only text moves on but takes no line break. With that in place, the local filter in CPvRetinereDlg can go.

In this test helper, IsInputField still describes multi-line text as a place where Enter types a line break, and it leaves such fields out. Both are now wrong, so I add the QPlainTextEdit and QTextEdit includes and casts and rewrite the comment. The tests should cover both edit kinds, the keypad key, read-only text, and a dialog that keeps Enter.